The test helper that drives a qmsim child process repeats the same bounded polling loop three times: when waiting for a log fragment, for the port file, and for the child to exit. The copies have drifted, and the exit wait ticks every 5 ms while the others tick every 10 ms. I want a single shared way to poll until a condition holds or the safety time runs out, with the same outward behaviour for all three.

Today AwaitLog, Port and Wait each carry their own for-loop over kSafetyMs with a usleep between tries. AwaitLog and Port step 10 ms and sleep 10000 µs. Wait steps 5 ms and sleeps 5000 µs, calling waitpid with WNOHANG until it returns nonzero. The three loops do the same thing, so any tweak to timing or to the give-up rule has to be made three times. The 5 ms step in Wait looks arbitrary, not intended.

I'll add one private static template that takes a callable, calls it every 10 ms until it returns true, and returns false once the safety time passes. Each caller then keeps its result through a lambda capture. Port assigns the parsed number inside the lambda, and Wait stores waitpid's result in reaped. I use a generic callable rather than std::function so the call stays inline and I need no extra include. Wait now polls at 10 ms like the others. That only changes how fast a reap is noticed, not the limit.

Edge cases. If waitpid returns -1, the condition is met, so Wait does not kill the child, and it returns -1 because reaped is not positive. That matches the old loop, which also stopped on any nonzero value. In Port, a negative or zero parse keeps polling, and the final clamp returns 0 on timeout. On timeout Wait still sends SIGKILL and reaps with a blocking waitpid. The existing tests that use AwaitLog, Port and Wait should keep passing unchanged. A child that never exits should still come back as -1.